Turning the macros at chosen places into a device image, including the capacity check, currently happens inside the mouse device's macro write. The macro store should provide this for a given capacity, so other callers can reuse it. The write's results must stay the same.

Today `CNorvalisMouseDevice::WriteMacros` asks `MacroStore::EventsAt` for the events and returns 0 when nothing is found. It then collects per-macro event counts and computes `MacroImageLength`. If `MacroOverflow` against the device's `macroCapacity` is positive, it returns that amount. Otherwise it calls `BuildMacroImage` and returns -1 if the build fails or the device is detached. None of this except the attach check and the write is device-specific. I want the store to return the image together with a reason: 0 when the events cannot be found (probably an empty folder or unmatched places), a positive overflow count, or -1 when the build fails.

I'm choosing a small struct holding an optional image and an int rather than a bare optional. A bare optional would lose the overflow amount and the difference between 0 and -1 that callers rely on. The device then returns `over` whenever there is no image, and -1 on detach or when the write fails. The order stays the same: the overflow check still runs before the attach check. Tests should cover four cases: no events giving no image with 0, an image that is too long giving exactly the `MacroOverflow` value, a build failure giving -1, and success giving the `BuildMacroImage` bytes with 0.